The property grid's column split is currently kept centred, so long property names get cut off even when the value column has plenty of room. The wanted split puts the dividing line where every name shows in full. The value side must still keep a usable minimum width when the panel is narrow. The split should follow the contents whenever the grid is rebuilt and whenever it is resized, so users can always read what each row is.

Right now the wxPropertyGridManager is created with wxPG_SPLITTER_AUTO_CENTER, so the toolkit holds the splitter in the middle however wide the names are. That flag has to go, or it will keep pulling the line back to centre and fight anything I set. I will place the splitter myself. SetSplitterLeft(true) asks the toolkit to put the line just past the widest visible label. I then clamp it so the value column keeps at least MinimumValueWidth, which is 80 pixels, of the grid's client width. When the client width minus that margin is zero or less, the panel is tiny, and I leave whatever SetSplitterLeft picked rather than push the splitter to a negative or zero position.

This has to run in two places. The first is at the end of Rebuild(), after Thaw(), because the labels are only in place then. The second is on every size event. On resize I let the event skip so the manager still does its own layout, and I defer the fit with CallAfter, because the grid's client size probably isn't updated until the manager has laid itself out. The method is public and declared in the header next to ApplyLook.

A test should check three things. With short names, every label fits. With a long name in a narrow grid, the splitter stops exactly MinimumValueWidth short of the client width. Resizing moves the splitter again.